A vehicle map request whose "points" value is not a list, such as the string "all", currently fails the whole page with a 500 error. Vehicle maps should still render, simply without point markers. A single tour's map should keep rejecting such input.

Today add_point_markers returns early only when a non-array points value is empty. Otherwise it throws "points must be a list", even when skip_unusable is set for vehicle maps. That is inconsistent: on vehicle maps, entries without both lat and lon already only keep their number instead of failing. I will make the early return also cover skip_unusable, so a vehicle map gets no markers, while a single-tour map still throws. Empty values still return quietly on both kinds of map.

render_single_tour repeats the same checks before closing the route: the points must be a list, and each point needs lat and lon. I will drop that copy so the rule lives only in add_point_markers. I still need to confirm that render_single_tour reaches add_point_markers with skip_unusable false, so the errors still come through. The test should pin down that a vehicle map with points "all" returns empty markers, and that a single tour with points "all" still answers 500 with UNKNOWN_ERROR.